A frame rectangle still writes its page record by hand into a raw pointer with no bound, and reads it back by walking the field record itself. The frame kind of the regular-figure element encodes what should be the same record separately, so the two can drift apart in layout or in how absent fields are handled. Frame rectangles should write through the same bounded writer interface that other elements are moving to, and report failure as a plain yes or no. Both frame writers should share one definition of the record's fields. Pages saved today must still read back unchanged.

Today `FrameRect::WriteRecord` takes a `std::uint8_t*` and returns the end pointer, or `nullptr` on failure. It builds three fields by hand: field 1 is a two-byte style (raised or sunk, then the colour index or 0 on a monochrome panel), field 2 is eight bytes of little-endian x, y, width and height in pixels, and field 3 is a single depth byte, 2 when deep and 1 otherwise. `ReadRecord` opens a `FieldRecordCursor`, fails the reader if the type is not `kRecordType`, fetches the three fields, and lets `FR_ABSENT` read as zeros while any other code fails. It then moves the reader past the record and converts back to twips with `kPixel` and the screen origin.

The raw pointer is the real problem. The writer has no idea how much room it has, so callers have had to hand every element a buffer big enough for anything. The reg-fig frame writer also carries its own copy of this layout. I want one type that holds the frame's style, position, size and side width, and that can write and read itself. `FrameRect` then only maps between its own members and that type, and `TRegFigElem`'s frame path can use the same type. The `FieldRecordCursor` details and the `PutLe16`/`GetLe16` packing move out of this file, so the little-endian and field-record includes can go.

I could keep the pointer signature and only factor out a helper that both elements call. But the other elements are moving to a writer that knows its bound, and page assembly now builds records through it. Keeping one element on raw pointers would force the callers to keep the oversized room just for it. So `WriteRecord` takes the writer, returns `bool`, and the record's `Write` reports overflow.

The mapping has to stay exactly as it is. Y is still `screen.cy - rect_.bottom / kPixel + GetScreenYOrigin()` on the way out and the inverse on the way in, and the colour is still 0 on a non-colour panel and still passed through `PaletteIndex` when read. Depth needs care. An absent field used to read as 0, and since 0 is not 1, an old record without field 3 came back deep. I need to confirm the shared reader still zero-fills absent fields, or that rule changes silently. The side width in the shared type is probably wider than a byte for the reg-fig use. I compare only its low byte with 1, so the one-byte field this element writes is judged the same way as before. I also need to confirm that the shared read still fails the reader on a wrong record type and only advances it on success.

Beyond this file, the header and the base-class virtual need the new signature. The callers in the page code that pass buffers need a look, and so does the reg-fig frame writer, which should build the same record.

Tests should cover a round trip of raised and sunk frames, deep and flat frames, and colour and monochrome panels. They should check that bytes written for a known rectangle match what the old encoding produced. A record missing field 3 should read back as deep. A record of the wrong type should leave the reader failed. Writing into a writer too small for the record should return false rather than run past its end.